The export check always goes through the whole file and has no way to start from a given line, even though a conversion can now be continued part-way through a file. When the user stops a check, the report gives no sign that it was cut short or how far it got. I want a check that starts from a chosen line. It should still count the earlier lines but not judge them, and the report should say so. A starting line past the end of the file should be refused with the usual "too few lines" message. A stopped check should report what it found up to that point, say after which line of how many it was stopped, and close its progress display.

Today `CheckExport` takes the run, the settings, an optional file name and a gate. It runs `ConvertText` over the file with `found` collecting problems, then reads the rest of the source and compares the given encoding. It picks `kRunFailed`, `kLinesNotTaken` or `kConverted` from the failures and doubts. The report only adds "Keine Probleme gefunden." for a clean result. Nothing looks at whether the loop was stopped, so a stopped check either goes on to `ReadToEnd` or presents a partial result as if it were complete. `Unreadable` also returns without closing the progress display.

I will give `CheckExport` an optional starting line and set `run.firstLine` from it, defaulting to 1. That way the check goes through the lines the same way a continued conversion does, rather than through a separate skipping loop. A start beyond `whole.lines()` gets `TooFewLinesText` and `kNotChosen` before anything is converted. `ConvertText` will also take the line count and tell me how the loop ended. When it was stopped, I skip `ReadToEnd`, because the unread rest has nothing to compare, and the status becomes `kStopped`. `Report` gains a note that lines 1 to firstLine−1 are only counted. On a stop it gains "Prüfung nach Zeile N von M abgebrochen." in place of the clean-result sentence. Progress is closed on both the normal path and the unreadable path.

The test file has ten empty lines, then a bad `PT` at line 11, two good ones, and an unknown `XYZ` at line 14. Started at line 12, the check must still count 4 data lines (PT 3). It must list only line 14, add the counted-only note, and end as `kLinesNotTaken`, not as a failure from line 11. Stopped on the twelfth pump, it must report 2 data lines, the line 11 field error, the "after line 12 of 14" sentence, `kStopped`, and exactly one progress close. Started at line 15, it must show the too-few-lines text for 14.